The console command tests still build a bare daemon on recording hosts, hand it to the controller, and then set up the scene by writing into the daemon's state, loader and instance lock directly. The controller now creates and owns its daemon from just a clock, and reports what it logs through signals, so that setup no longer compiles or reflects how the program runs. The tests should start the controller the way the application does, on a real observation file, and check results only through what the controller exposes. Each behaviour they cover today must stay covered.

Right now the fixture inherits LoggingCore, builds `Daemon daemon{view, desktop, clock}` and `DaemonController controller{daemon}`, stamps `daemon.state.startTime` and calls a bare `controller.Start()`. Individual tests then poke `daemon.state.daemonName`, `xmlFile` and `points`, call `daemon.loader.LoadFile` and `daemon.lock.RegisterInstance`, and read `daemon.lock.IsHeld()`. With the controller now taking a `Clock` and keeping its `Daemon` behind a unique pointer, none of that is reachable. The output also arrives by a different route: lines come out of the controller's `LineLogged` signal, so the view has to record from the controller.

So the fixture becomes a `FixedClock`, a `DaemonController{clock}` and a `RecordingView` that calls `view.Record(controller)` before start-up. It creates `in/` and starts on a "Inbox" file with one point via `StartOptions`, with `allowSecondInstance` set. The caption recorder is connected after `Start`, so start-up itself is not counted. I could expose the daemon through an accessor instead, but then the tests would keep depending on internals the controller is meant to hide. Going through `state()`, `Settings()`, `ObservationFile()`, `ChangeObservationFile()` and `log()` tests what a console user actually drives.

That shifts some expectations. In the letter-case test the points are already loaded at start, so "Reload" probably no longer changes the points and the caption list shrinks to "Inbox (stopped)" then "Inbox (running)". The reload message quotes `controller.ObservationFile()` instead of a hand-set path. The set-name test's fallback caption likewise names the file the fixture started on. The log level is read from `controller.Settings().logLevel`, the language file from `Settings()`, and the log file from `state()`. The report test used to resize the points to two. Now it switches to a two-point file so that `stat` prints a header line and one line per point.

The statistics test needs a point with every field filled in, and a loaded language file. The controller offers no way to plant such a point. It really tests the report layout anyway, so it becomes a plain test on a `LoggingCore` that calls `ShowStatistics(core.log, core.state, running)` directly. It checks the joined line with `false`, then clears the view and checks "on" with `true`. The echo "> stat:" is no longer part of what it sees, so the expected string and the index both move.

Without `daemon.lock`, the lock test probes from outside. A small helper tries a fresh `InstanceLock(controller.log()).RegisterInstance(file)`. The first file must be taken after start. After switching to the second file, the first must be free and the second taken. After the failed switch to the held file halts the daemon, the second must be free again. That states the same facts as `IsHeld()` did, but as another instance would see them.

I am also folding the hostile-line table into the main cases table, since every hostile entry has the same shape of echo plus "not understood" text. One catch is the 1 MiB line. Streaming it whole into a failure message is useless, so the message shows only `line.substr(0, 20)`. The tests should still pin down that quotes are dropped and blanks kept, that control bytes are escaped in both the echo and the answer, and that changing log settings produces no caption change.